The ecliptic-to-equatorial conversion still mixes separate sine, cosine and tangent calls with the standard library's arctangent. Elsewhere the engine has moved to its own trig layer, so this conversion is the odd one out. It should take all of its trigonometry from that shared layer, so that its right ascension and declination are computed consistently with the rest of the engine, without giving up accuracy.

Right now `equatorial` calls `trig::sinDeg` and `trig::cosDeg` on the longitude as two separate calls. It calls `trig::tanRad`, `trig::sinRad` and `trig::cosRad` on beta as three more. It then takes both the right ascension and the declination through `std::atan`. That does the reduction for the same argument several times over. It also leaves the arctangent outside the engine's trig layer, while the house-cusp code is moving to `trig::arcTan`. I'll use the paired routine for the longitude, `trig::sinCosDeg`, and the triple routine for beta, `trig::sinCosTanRad`. The tests require the combined routines to return exactly what the single ones return, so sine, cosine and tangent of beta don't change. Both atan calls become `trig::arcTan`.

The quadrant logic stays the same. The exact `x == 0` check still matters, because the degree cosine is exactly zero at 90 and 270 degrees, and that branch still picks 90 or 270 from the sign of y. The declination formula is unchanged apart from the arctangent. Whether `trig::arcTan` matches `std::atan` closely enough probably still needs checking. A test should compare right ascension and declination against the library-based results across the quadrants, including longitudes of exactly 90 and 270 degrees.